The notice-painting test in the radio window suite has grown long and repetitive. It builds three port statuses by copying and patching one, and lists several near-duplicate busy and silence notices. Its truncation check is spread over a conditional block, so the rule it enforces is hard to read at a glance. The test should be short and plain: one notice of each kind, and a rule that reads as a single sentence. Every notice must still fit the label, keep its subject, and be either whole or its first words followed by an ellipsis.

Today EveryNoticeIsPaintedInWholeWordsWithItsSubject builds a serial status, copies it into a lost one by changing its state, and adds a separate network status. It then paints ten notices through the Notice label: three port texts plus a default-constructed one, two busy texts, two silence texts, the broadcast poll text and a long refusal. For each notice it checks the width and the subject. Only when the painted text differs from the whole does it check, in three separate expectations, for the trailing ellipsis, a matching prefix, and a break at a space or punctuation.

Most of that list repeats a notice kind that is already covered. I want one case of each: a never-opened serial port, a lost network port (so the tcp form still appears), a busy text naming several addresses, a silence on the serial port, the broadcast poll, and a refusal that is still long enough to need cutting. Each status can be written directly with its own state instead of being copied and patched. The busy text's initializer now takes two fields instead of three, which probably follows a change to that struct elsewhere. That needs a look so the test builds against it. The clock arguments can be 0, because the check does not depend on the time printed.

I am folding the truncation rule into one EXPECT_TRUE: painted equals whole, or it ends in the ellipsis, whole starts with its first cut characters, and the character of whole at cut is a space, period, comma or colon. A one-line comment states this in words. The || short-circuits, so whole.at(cut) is only reached when the text was cut, just as the old if guarded it. One failure now reports less precisely which part broke. The SCOPED_TRACE of the painted text still says which notice it was, and that is enough here.

The width and subject expectations stay as they are, along with the unreachable debug file name that forces a long notice. The test should still show that every kind of notice stays within the label width, keeps its subject visible, and never breaks in the middle of a word.